The overlay probe tool can wait for the overlay window to appear or vanish. It can also wait until the overlay holds the mouse capture with the cursor at a given point. There is no way to wait only for the system cursor to reach a point when no button is pressed. A test that moves the mouse over the overlay without clicking therefore has nothing to synchronise on, and must sleep or guess. I want a new probe operation, `overlay_probe cursor TIMEOUT_MS X Y`. It should wait until the cursor is at X,Y, print a short timing line, and fail after the timeout, the same way `held` does.

Today probe_held polls in a loop until a deadline. Each pass finds the overlay window by its class and asks GetGUIThreadInfo for that window's thread. It counts as success only when hwndCapture equals the overlay window and GetCursorPos returns exactly x,y. On success it prints "held ms=N" and returns 0. When the timeout passes it prints to stderr either "does not hold the mouse" or "not there", depending on whether the window was found, and returns 1. probe_run sends `held` to it only when there are exactly five arguments.

The gap is hover-only input. When a test moves the mouse without pressing a button, the overlay never takes capture, so `held` can never succeed. Still, the test needs to know that the move has gone through before it reads pixels or sends the next event. Once the system cursor sits at the target point, the thread under that point has processed its window's input up to that move. That is the same argument the current comment makes for drags, minus the capture part.

I do not want to write a second polling loop. The cleaner way is to give probe_held a need_capture flag. The capture check goes into its own "captured" value, and success becomes (captured || !need_capture) plus the exact cursor position. probe_run then accepts either `held` or `cursor` with five arguments. It picks the mode from op[0] == L'h', which cleanly tells the two words apart. The success line uses the operation's name, "held ms=N" or "cursor ms=N", so existing callers that parse the `held` output see no change.

The failure message needs care. In cursor mode, a missing overlay is not the reason for failing, so the text should be "cursor not there". In held mode I keep both cases, but reword them to "overlay does not hold the mouse" and "no overlay", since the "overlay" prefix moves out of the format string. One point to note: in cursor mode the window lookup still happens. The overlay's absence is ignored for success, so `cursor` works even with no overlay on screen. The header line "Exit 1 on time-out or when there is no overlay" stays as it is. For `cursor` it really only means a time-out, and I accept that looseness. The cursor coordinates in the error message still come from GetCursorPos. In cursor mode that call always runs, because the short-circuit no longer skips it.

Other places need updating too. The usage string becomes "held|cursor TIMEOUT_MS X Y". The comment block at the top of this header and the matching comment in the file that includes it both need a `cursor` line. The comment above probe_held should explain the no-press case.

A test should check these things. `cursor` returns 0 and prints "cursor ms=" once the mouse has been moved to X,Y, even with no button down. It returns 1 with "cursor not there" when the position is never reached within the timeout. `held` still needs capture and still prints "held ms=". A wrong argument count for either operation returns 2 with the usage text.